The helpers that read a command's input files, read_json_file and read_text_file, take a bare file system, so every command has to dig the file system out of its context and pass it in by hand. They should take the command context directly, the same as other command code, so that file reads always go through the context's system. These are files the user names on the command line, so the read should also be capped by the size limit meant for user-supplied files, not the general command-file limit. Error messages must still name the path first, then the cause.

Today both helpers take a platform::FileSystem& and pass it to read_utf8. That function calls files.read_file(path, kMaxCommandFileBytes), turns any core::Error into read_file_error(path, message), and checks the bytes for UTF-8. read_json_file then parses the text and wraps parse failures so they too start with the path. Callers, including the tests, have to supply a file system themselves. The tests do it with platform::real_file_system() or a MemoryFileSystem.

I want the signature to be CommandContext& ctx, and inside, the helpers read through *ctx.system.files. That keeps the choice of file system in one place, the context, so a command cannot read through a different one by mistake. Overloading to accept either a context or a file system would keep the loose form alive, so I am changing the signature outright. Every caller of these two helpers will need updating to pass its context. I still have to find them all across the commands.

read_utf8 itself stays as it is, still working on a FileSystem&. Only the cap changes, to kMaxUserFileBytes, since what these helpers read is user input. I need to check what that constant is set to. The old memory-file-system test expected the message "larger than 67108864 bytes", and that number may no longer hold.

In the tests, ReadFiles.PathFirstThenTheCause builds a testing::TestContext and passes t.ctx. It still writes real files into a TempDir. So the test context's file system probably reaches the real disk, and that is worth confirming. The test keeps pinning the same things. A good JSON file parses. A missing file gives "<path>: No such file or directory (os error 2)". Malformed JSON is a plain core::Error, not a UsageError, and its chain starts with the path and ": ". Non-UTF-8 bytes throw, and read_text_file returns the text unchanged.

The ThroughTheFileSystemWithinTheLimit test built its own MemoryFileSystem and passed it straight in, which the new signature no longer allows. It covered a directory, Latin-1 bytes, an oversize file and a missing file, for both helpers. I am dropping it, along with the memory_file_system.h include that only it used. The directory, UTF-8 and size-limit cases then lose direct coverage here. I should check whether they are pinned somewhere else, ideally against the new user-file limit.